The benchmarks each repeat the scoring steps by hand: raw scales, then standard scores only when a norm group exists for the subject's age. If the run driver's scoring changes, the benchmarks quietly time something else. They should score a subject exactly as a real run does.

Right now the memory-report benchmark and the PDF render benchmark each call ScoreRawScales, look up NormGroupForAge(state.Age), and call ConvertToStandardScores only when a group comes back. The same sequence is probably written out in the run driver too. Three copies of one rule will drift. I'll put the sequence into a single ScoreSubject(RunState&) under pipeline/score_subject.h, make the driver call it, and have both benchmarks call it after LoadSampleSubject. That is better than having the benchmarks include some driver internals. The case with no norm group has to behave as it does today: raw scales only, with no conversion and no error.

In the same pass I'm merging the two file-local writeAll copies, and the inline loop in StagedOutput::Flush, into one common::WriteAll. The EINTR retry and the IoError("write", path, errno) stay as they are. A test should check that ScoreSubject gives the same scores as the old steps did, both for an age that has a norm group and for one that has none.